When the deletion guard holds a rule, the only way on is to confirm the deletions. A user whose files went missing by mistake has no way to get them back from the rule's other locations. The Sync Center should offer that choice and run the rule right away. Separately, "Sync now" should run every rule whatever its schedule, not only the scheduled ones.

The abstract service interface the Sync Center talks to has ConfirmMassDeletion: it clears the hold so the next run may delete, then runs the rule now, and it is refused with SyncRunning while a sync runs. I want a sibling, RestoreMissing, with the same contract and the same refusal. The difference is what the hold clearing means: the next run copies the missing files back from the other locations instead of deleting them everywhere. The engine controller queues the rule with Force, and the service link calls RunRules, matching what each already does for confirmation.

Every implementer of the interface needs the new override, including the test fakes, where it can return an empty change. SyncNow's comment also needs correcting, because it now runs every rule and not only the schedule check. Tests should pin down three things: restore is refused while a sync runs, a successful restore queues exactly that rule, and the hold panel's restore button reaches this call.